The 64-byte mask builder in the SSE2 path runs slower than it needs to. It walks the block in a loop, and each movemask result ends up shifted by a count the compiler holds in a register, not by a fixed amount. This is the innermost step of scanning and classifying lines, so its cost counts for every input. The ask is to make this path cheaper while keeping the breaks, commas and backslashes masks exactly the same bit for bit.

Today reader_masks loops i over 0, 16, 32 and 48. On each pass it loads 16 bytes and compares them against carriage return, line feed, the \x01 separator, comma and backslash. It ORs the three break compares together, takes movemask of each result and shifts that left by i into m.breaks, m.commas and m.backslashes. In practice the compiler keeps this loop and shifts by a variable count in a register, which costs more than shifting by constants. Unrolling with a pragma would depend on the compiler. Instead I'll make the body a lambda, add(i), with a shared bits(hit, shift) helper, and call it four times with the literal offsets 0, 16, 32 and 48. After inlining, each shift is an immediate. A comment will say why it is written out four times, so nobody folds it back into a loop.

Behaviour stays the same. Each movemask yields 16 bits, and the cast to uint64_t before the shift keeps the shift by 48 within a 64-bit type, where a shift of a 32-bit int by 48 would be undefined. The non-SSE2 fallback is left alone. This goes alongside inlining classify_scanned into its caller and filling scan.commas one element at a time, all aimed at the same hot path. A test should compare the three masks against the scalar fallback on blocks with hits at bytes 15, 16, 47, 48 and 63, and on a block made entirely of hits.